The tight relative closure of the cap's last attempt is switched on through a global, CURCTL.LLPREL. It leaks between solutions and tests, and callers must remember to reset it. The pile solvers should instead take the closure as an explicit argument. The usual closure stays the default, so only callers that ask for tightness get it.

Today the lateral solvers (solve2D, the space lateral class) and AXSOLV read CURCTL.LLPREL. A value above zero makes a pile solution close only when the change in deflection is small beside the largest deflection. The last attempt sets it on begin, and a destructor and steppingEnds clear it. Tests set it and reset it by hand or with RAII guards, and forgetting that leaves later solutions closing tightly. I am passing a PileClosure value through LLP, solve2D, AXSOLV and SpaceLateral. A default-constructed one means the usual closure, and tight() replaces the check for a value above zero. The last attempt hands its closure out through its step settings and reportClosure rather than writing a global. That keeps the state with the step that asks for it, not with whichever solution runs next.

In this test file, the helper struct Solve gets a closure member that is passed to LLP. The relative-closure test sets it to 1.0E-6 instead of setting and then clearing the global. The test should still find more than 3 iterations and vt1 within a relative 1e-5 of the tight run. The loose run, using the default closure, must keep ITER equal to 2. Every other LLP caller needs the new argument, and I still need to check them.